The room fuzz targets spend much of each input on set-up and teardown instead of exercising the game. Every input builds its own asset manager. Its loader thread starts at the input's first event and has to be stopped when the input ends, and a stop takes at least 20 ms. On top of that, the rooms ask for cursor pictures that the fuzz world never provides, so each ask falls through to a disk search. I want inputs to run at full speed, with no per-input thread churn and no disk lookups for the cursors. Each input must still start from a clean asset state, so one input's assets never affect the next.

Today TRoomFuzzWorld owns a TAssetManager as a plain member, mAssets, declared between mHost and mManager, and Assets() hands it out. That member is constructed and destroyed with every input. Because the manager's loader thread starts at the first event and is stopped in teardown, every input pays at least 20 ms just to shut the thread down. For a fuzzer that should run thousands of inputs a second, that is the main cost. The second cost is the cursor pictures. Every room asks for "cursor/cursor", "cursor/grab", "cursor/look" and "cursor/puzzle". None of them exists in the fuzz world, so each ask goes looking on disk, and a frame can ask many times.

My fix is one asset manager for the whole process. I make it in a function-local static with new and never delete it, and hand it out from a small accessor, RoomFuzzAssets(). Leaking it on purpose means no destructor has to stop the loader thread at process exit, where static destruction order could bite. I call it first thing in StartRoomFuzzing, so it exists before the window fuzzing set-up. mCheatCode is the first member and is initialised from StartRoomFuzzing, so the manager is also in place before mManager and mScript are built. Assets() keeps its name and now returns the shared manager, so targets that use it need no change. I drop the member and update the header comments to say the world now sits over the process's asset manager and includes the cursors' pictures.

The alternative the code suggests is to keep one TRoomFuzzWorld alive across inputs. I reject it because it would give up the per-input teardown that makes inputs independent and reproducible. Sharing only the asset manager is enough, as long as what an input adds does not outlive that input. The manager's cache keeps weak handles, so an asset lives only while someone holds a strong handle. For the cursors I make TFakeTexture pictures of 32 × 32 with alpha set, add them under their names, and keep the strong handles in a per-world vector, mPictures. A general AddPicture helper does this, so targets can add other pictures the same way. The vector is the last member, so it is destroyed first among the members. Once it goes, the cache's weak handles expire and the next input starts without them.

The loader thread is the one leak path left. It may still hold assets it fetched for this input, and those would outlive the world. So in the destructor, after the script and manager links are cleared, I call ReleaseHeldAssets on the shared manager.

Edge cases need a look. An input's script might add or load an asset under one of the cursor names. What AddAsset does on a name that is already present still needs checking, though either way the entry should go once its holders are gone. A load that is still in flight when the input ends is the case ReleaseHeldAssets has to cover. I also want to confirm that nothing else in the fuzz harness builds its own TAssetManager, which would bring the thread cost back. The vector and memory includes and the fake texture header come in with this.

A test should pin down that two worlds built one after the other share the same manager. After the first world is destroyed, a picture it added, including a cursor, must no longer be found in the cache. While a world is alive, a cursor lookup must return the 32 × 32 fake without touching the disk. Per-input time should also drop clearly below the old floor of 20 ms or more.